Several managers (logs, update logs, execution history, download URLs, clients, users) each count the rows matching a page's condition by building a select, forcing an index on it, and counting it by hand. The totals should be counted on the same index the pages are cut on, done one way in one place, so the pairing stays consistent.

Today each caller builds a count select from tqSelectOf with no columns and the page's condition, sets forceIndex, and passes it to tqCount. The same three lines are repeated in readPage, getUpdateLogs, getDownloadUrlsTotalNum, tqGetClientCount and tqGetUserCount. The execution history goes through its own throughPeriod helper, which forces kByEndTime only when a period is set. Without a period it leaves the choice to the server, while its pages use pageIndex, which names kByUser in that case. So the count and the pages can be read on different indexes. I want one function next to tqPageByKeys in the paging header. It takes the table, the condition and the index, and returns the count. A failing select should surface the mapping layer's exception, as tqCount already does.

Why a separate function rather than having tqPageByKeys also return the total? Some callers, such as the client and user counts, need only the total and no page. History's count then passes pageIndex(from), so throughPeriod and its comment can go, and the pageIndex comment has to absorb the reasoning about walking backwards. The client code must include the paging header. A test should check that the forced index matches the given one and that the counts stay unchanged. It should also check that history without a period now counts on kByUser.